`qvx5-agency backup` today only writes a single file that the caller must name, and it always needs `--db`. That is not enough for an unattended nightly backup.

What I want is a mode where the operator names a folder with `--out-dir`. Each run should then:
- write a new backup named by the time it began;
- never write over an existing file;
- keep only the newest `--keep` backups, removing older ones only after a run succeeds.

Without `--db`, the command should use the database named in `/etc/qvx5/agency.conf`, preferring `QVX5_AGENCY_BACKUP_DB`. A backup stopped by a signal should leave nothing behind.

Right now `backupCommand` accepts exactly `--db` and `--out` and insists both are non-empty. It refuses an existing target, then makes a partial file next to it. It fills that file with `pg_dump` in custom format or with `backupSqlite`, unlinks it on failure, and publishes it into place. That works for a person at a shell. A systemd timer needs more: a folder of dated copies, a bounded count of them, and a database address that comes from the agency's settings rather than the command line. The usage text has to describe all of this too, including where the address comes from when `--db` is absent.

The first step is parsing. I add `out-dir` and `keep` to `takeOptions`. Exactly one of `--out` and `--out-dir` must be given, `--keep` is refused without `--out-dir`, and a given but empty `--db` is refused. `--keep` must parse as an integer from 1 to `MostKept`, with `DefaultKeep` at 14.

When `--db` is missing, I read `agencySettings()` and use `QVX5_AGENCY_BACKUP_DB`, then `QVX5_AGENCY_DB`. If neither is set, I exit with 2 and a message. The backup key exists because the upload server's login may not see every row under row-level security. For that reason, when `pg_dump`'s error mentions permission denied or row-level security, I append a hint pointing to the guide's "The nightly backup" section. That section and the units that run the backup probably need writing or updating as well.

For the folder, `prepareFolder` makes only the last component with mode 0700, so a mistyped path does not grow a tree. A non-folder or a dangling symlink at that path is refused. The name is `quorix-YYYYMMDD-HHMMSSZ` plus `.sqlite` or `.dump`, in UTC. If that name is already taken, I sleep to the next second and retry, up to five times, rather than add a counter suffix. That way every name stays one pattern that sorts lexically by time.

Pruning runs only after a successful publish. It considers regular, non-symlink files matching that engine's pattern and never counts the backup just made. This matters because a clock that once ran ahead could otherwise make the newest backup look old. The candidates are sorted descending and everything from index `keep - 1` onward is unlinked. Backups of the other engine are left alone, since after a move from SQLite to PostgreSQL they are the last copy of the old database. If an unlink fails, the command reports that the backup is whole but something could not be removed, and exits with 2.

Signals are the delicate part. `systemctl stop`, a unit time-out or Ctrl-C currently leaves the partial file, SQLite's `-journal`, `-wal` and `-shm` files, and possibly a running `pg_dump`. The handler may only do async-signal-safe work. So I precompute the paths into fixed `PATH_MAX` char arrays with an atomic count, and keep the client's pid in an atomic set by `runClient` after `waitForStarted`. The handler kills the client, unlinks the files, restores the default disposition and re-raises, so the exit status still names the signal. An RAII guard installs handlers for SIGTERM, SIGINT and SIGHUP only around the partial file's lifetime, and restores the previous handlers afterwards.

Tests should pin down:
- which backups survive for various `--keep` values and pre-existing files, including when the folder is missing;
- that a failed backup removes nothing;
- that a same-second name is never overwritten;
- the settings precedence;
- each refused argument combination;
- that a stopped backup leaves the folder as it was.